On a Gaussian window, a single block of a plain tone beside a DC offset of about 6 % can produce THD+N of N/A where SNR reads fine. The cause is the bound on how much 2nd harmonic may hide beside the tone's skirts. It takes the offset's beat as if its phase were unknown in every bin independently, so it lets a harmonic hide at about seven times what the lobe actually allows. The bound should stay honest but tight for the Gaussian window, as it already is for Kaiser and Blackman, so that the distortion figures read.

Today `HidesBesideSkirts` checks whether a harmonic of power p fits every bin at once. It cuts the square of the tone cosine c1 and the image cosine c2 by one band per bin and refuses p if nothing of the square is left. The offset gets no cosine of its own. Each bin's doubt simply grows by 2√P·h·d, where d is the square root of that bin's offsetLeak. That treats the offset's beat phase as free in every bin, so its largest effect is added to each bin separately. The skirt bound is also used only when the window is Kaiser or Blackman. A Gaussian block whose truncated skirts meet the image's and the offset's at similar levels therefore gets a loose bound. The sweep replay (seed 64031242, index 73211) shows it: the 2nd harmonic may hide at about seven times what the lobe allows.

In reality the offset is one component with one phase. Where the window is symmetric about its middle, the offset's kernel is real, and its signs across the lobe are known. The beat then carries a single cosine c3, shared by every bin, with a per-bin sign. I want a third cosine, but a cut over the (c1, c2, c3) cube would mean rewriting the polygon clipping as polyhedron clipping. A simpler route is to scan c3 in 32 cells over [-1, 1] and take each cell's centre. Each bin's rest then loses 2√P·h·o·c3, with o the signed offset amplitude. The half-cell width of 1/32 goes back into the doubt as |o| times that slack. If any cell leaves part of the (c1, c2) square, the harmonic hides. This stays conservative, because every true c3 lies within half a step of some centre.

I'll rename the existing body to `HidesBesideSkirtsAt` with c3 and c3Slack parameters, and give `SkirtBin` a signed `o` that defaults to zero. The old `HidesBesideSkirts` becomes a wrapper. When no bin carries a sign, it makes one call with c3 = 0 and slack 0, and the result matches today's bound exactly. Where signs are known, `UnseenHarmonic` sets d to zero and o to sign·amplitude. The same applies to the kept skirts, scaled by kept->offset. A zero kernel value gives sign zero, so that bin drops the offset term entirely. Since the offset's kernel is exact there, that should be right.

The signed path runs only when the new `offsetKernel` argument has the lobe's bin count and offsetLeak does too. Otherwise it falls back to the unsigned d. The header gets an extra defaulted parameter, so other callers keep their behaviour.

In `FitToneAnew` I compute the signs once per fit, guarded by a tried flag. This happens only when the skirt bound or the kept-less bound is in use, the window is not triangular, `KernelAboutMiddle(WindowShape())` holds, and the dc leak has the lobe's bin count with a positive first entry. The signs come from `ShiftedKernel(0.0, &asymmetry)`. Any reported asymmetry, or a `bad_alloc`, clears them, and the old unsigned treatment comes back. All three `UnseenHarmonic` calls must get the same signs, including the one without the beat and the beat-blocks one. Otherwise the unseenBeat difference would mix two kinds of bound. The Gaussian window also joins `skirtsHere`.

The test to pin down is the replay of that Gaussian block with the 6 % offset: its distortion-and-noise measures must read rather than show N/A. The earlier replays must still pass, Kaiser and Blackman cases among them, though their bounds now take the offset's signs too wherever those are known.